When a category's file is read again, because it was replaced on disk or the settings changed, the entry grid drops the sort or filter the operator had set. The cursor stays on the same row number, which may now be another competitor. What is typed next can then land on the wrong person. The grid should keep its order and keep the cursor on the same competitor.

Today bindCategoryAgain saves the current row and column, calls bindCategory, and restores the index if the row is still below rowCount. bindCategory builds a fresh EntryGridModel, so the order set by a header click, the name search or the sort command's filter is lost. Even with the same order, a row number points at whoever now sits there after the file changed. I want the model to expose its ordering and accept one before refresh. bindCategory then takes an ordering, defaulting to none for a category just chosen.

On rebinding, I capture the record of the current row through recordOfRow and note whether the cursor was on the new line. After the new model is read, I search its rows, skipping newLineRow, for that record. If the competitor is gone, or the cursor was on the new line, I fall back to the new line so that typing never overwrites another competitor. I keep the column and scroll to the cell. A test should replace the file while the grid is sorted. It should then check two things: the order holds and the cursor follows the record, and the cursor lands on the new line after that record is deleted.